The explorer that plays random journeys through the program misses several kinds of fault users hit. It does not notice when a vertex locked to a vertex in another body is left behind after that vertex moves, whether by drag, editor, paste or inversion. It does not notice when Cancel keeps what the dialog's push buttons changed, or when two editors show one shared value differently. It does not notice when answering No to "Save Changes" keeps the declined edits. It does not notice when a command on another profile's line in the map alters the working profile. Its steps also rarely press such buttons, cancel, or type values at a range's ends. All of these should be checked and reached.

This header declares the explorer's shared pieces: the step helpers, the invariants and `Snapshot`, the saved form with `savedFormDifference`, and `memoryStep`. The invariants file holds the comparison of what a dialog shows, but only privately. `Shown` as a map from control to text, the greyed-or-hidden marker `kOff`, and `sameShown` all sit in an anonymous namespace there. `profileDifference` is private as well. Anything I put in a new source file cannot use them.

I want five new checks. The first is `cancel-restores`: a dialog left by Cancel, Escape or its close box leaves the saved form as it was when opened, or as at its last Apply. The second is `one-value`: an editor opened shows each value it shares with another editor as the working profile holds it. The third and fourth are `declined-restores` and `other-profile`, about keeping the user's work. The fifth is `lock-follow` on the model's vertices. The shared-value check gets its own file, so I lift `Shown`, `kShownOff` and `sameShown` into the header. The invariants file keeps `kOff` only as a reference to `kShownOff`. I also expose `savedProfileDifference` as a thin wrapper over the private `profileDifference`, which gives readable messages like "its data (DAT(3) 1 -> 2)". I add `pressedButton` so a check can tell which push button a step hit. The header then needs `<map>`.

For `lock-follow`, a whole saved form is too coarse. I need each vertex's x and z, its leader from `IPOINT`, and its body, so I add a small `Locks` record that `locksOf` fills from the model. `Snapshot` gains `workingLocks`, so every step already has a before and an after. `followerLeftBehind` then checks that a follower in another body moved by as much as its leader, so a shared corner stays shared. The rule is one-sided: a follower may move alone. A body's own vertices locked together turn with it about its pivot, so they must not be flagged. If the leader or body arrays differ, vertices were added or removed, and there is nothing to pair, so I skip the check. The same holds if the units changed, because other units scale every length and each lock's offset with them. `locksOf` returns an empty record when the model has no vertices or its arrays are short.

The keeping checks need the screen before a step as well as after: which profile line was clicked, whether a "Save Changes" box is up, the list, names and slots. So I declare them as a pair, `keepingBefore(step)` and `keepingAfter(report, reached)`, plus `forgetKeeping` to drop state between journeys. The `reached` callback lets the explorer record that a rare situation was reached, not only failures.

Random steps seldom press a non-OK push button and then Cancel, or type the end of a field's range. Beside `memoryStep` I add `pushButtonStep`, `cancelStep` and `rangeEndStep`. Each returns "" when the dialog has none, so the caller falls back to other steps.

Tests should go through a helper that replays each case from seed 0 with a fault planted after a given step. The planted run must find the named invariant. The unplanted run must play every step without a finding and miss nothing. Useful cases are a data-editor push button that changes the grid followed by Cancel, and the body editor opened and OK'd unchanged. The existing `ok-unchanged` cases should keep passing. I should still check `showsWhatIsKept` for editors opened by New Body or New Profile, since they show only what a new one starts from.